The game-page code still reaches the running game through the old global name `g_pGameApp`. It also includes the save profile from its old place under `game/`. Both have moved. The global is now `g_pGameAppInstance`, and the save-profile header lives under `content/`. As a result this HUD file and its sibling battle-page files no longer build. They should compile against the new names and locations and behave exactly as before: the stage lookup, the parts-panel position, the panel slide and the HUD drawing.

This file draws the battle HUD and slides the parts panel. A small `CurrentStage` helper reads `m_iCurrentStage` from the global game application. It falls back to stage 1 when there is no application. `SetPartsPanelPosition`, `SlidePanel` and `DrawHud` each fetch the same global and bail out or do nothing when it is null. The file also pulls in `SaveProfile.h` for `g_CurrentProfile`, which `UpdateShownParts` uses. The global has been renamed to `g_pGameAppInstance` and the header moved to `content/`, so each of these references is now stale.

The fix is a straight rename. I point the include at `content/SaveProfile.h` and switch every use of the old global to the new one. The null checks stay exactly where they are, and so do the stage-1 fallback and the use of `m_apBbdInterface[3]` for the panel. In one sibling file the battle-page lookup now goes through `BattlePageOf`. Here, though, the code never reads `m_pPageGame`, so nothing calls for that helper. Adding an alias for the old name would keep this compiling, but it would leave two spellings of the same global around. I would rather keep one.

The other `CPageGame` parts need the same treatment: input, hand, card choice, the state steps and the item-transfer effect. Some of them also need the `content/StageNumbering.h` include and the `battle/effects/` paths for the new-enemy and new-robot effects. A grep for any remaining `g_pGameApp` is worthwhile. Since behaviour should not change, a test should pin down that the project builds, that `CurrentStage` still returns 1 when there is no application, and that the panel slide still moves the same billboard.